Alt-dragging selected notes in the piano roll, which copies them, shows the framework's stock copying cursor. On Linux that cursor is decoded from a picture by a reader that reads outside its table. The app should draw its own copying cursor, an arrow with a plus, and use it instead.

Today PianoRoll::mouseDrag, in the select tool while notes are moving, switches to juce::MouseCursor::CopyingCursor when Alt is held and back to toolCursor() otherwise. The framework builds that standard cursor on Linux by decoding an embedded picture, and the decoder reads outside its table. So the thing to avoid is that stock cursor, not the Alt logic. ToolCursors already draws the pencil and eraser images, so a copy image fits there: a 24 by 24 arrow with its tip at (1, 1) as the hot spot, plus a boxed plus at the bottom right. The roll keeps the cursor in a member and builds it lazily on the first Alt drag, not on every mouse move.

The ToolCursors test should check the image bounds and that pixels are drawn at the tip (1, 1) and inside the plus (18, 18). The guard test that sets verticalZoom to NaN is being rewritten to set it directly to a huge value, 1.0e6, instead. That probably needs its own check.